The sync settings view finds task collections by calling the CalDAV discovery code directly, with CalDAV's own credential, collection and failure types. That ties the UI to one protocol. The view should look up collections through the sync service's backend and speak only backend-neutral types. That way another server kind could be plugged in later without touching the view, and the command-line setup and the sync run can use the same path.

Right now `findCollections` posts a lambda to `discoveryWorker_`. The lambda builds `CalDavClient::Credentials` from the user and password fields and calls `Discovery::findTaskCollections` with `discoveryPatience`. It then posts the result back to `this`, and `showFound` switches on `std::vector<Discovery::Collection>` versus `CalDavClient::Failure`. The header includes `sync/caldav/Discovery.h` only for these types. I want the view to know only the backend abstraction. It gets the backend from `control_.service().backend()`, builds `ServerCredentials` and calls `backend.findTaskCollections(server, credentials, discoveryPatience, {})`, with an empty bounds argument as the command-line setup also passes. `showFound` then takes `SyncBackend::Found`, and `found_` becomes a `std::vector<TaskCollection>`. Since `Discovery::Collection` and `DavSession::Credentials` become aliases of the neutral types, existing CalDAV code keeps compiling.

The lambda captures the backend by reference. That holds as long as the service owns it through its `shared_ptr` for longer than this view lives, and the view already waits for the discovery thread before it goes away. I should confirm that `service()` and `backend()` exist on the control and service and return stable references. The behaviour should stay the same: a failure still shows "No collections found: " plus the reason, and the collection list still falls back to the URL when a name is empty. A test with a fake backend should check both a returned failure and a list of collections, including an unnamed one.